UTF-8 validation for strings coming in through the exported C functions lives in the binding layer's own helper header, separate from the core library. The core should own that check, so every entry point (find, filter, open) uses one shared validator instead of a binding-local duplicate.

Today tarnix_table_find_start wraps the caller's text in a string_view and rejects it with -1 when is_utf8 from ffi_support says it isn't well-formed. That helper sits in the FFI support header next to the exception guard and to_c_string. The header is also trimmed of its rows_json declaration, and callers move to csv_core::rows_json. So the binding layer is being thinned down to just the glue. I'll switch this call to csv_core::utf8::valid and include csv_core/utf8.hpp. I won't keep is_utf8 as a thin forwarding wrapper, since that would leave two names for one check.

The behaviour here should not change. A null table or text still returns -1 before anything else. Invalid UTF-8 still returns -1 inside guarded. The column and start_row handling is untouched. The filter and open entry points need the same switch, and the is_utf8 definition can then go. A test should still feed malformed bytes, such as a lone continuation byte or a truncated sequence, to find_start and expect -1, while valid multibyte text is still accepted.